When the flight lookups for the aircraft/loadout or the regiment of a grid row fail, they show their error box at once, from inside the lookup. The caller only learns that the fault was "told already". That is out of step with the other creation steps, which hand their fault back so the top of mission creation can report it. The lookups should return their fault untold. The top then shows the same box, still titled by the step's own text with the error after it. Behaviour for users must not change.

Today mwGetAirAndLoad and mwGetRegiment wrap their work in Trapped(context, "Error:  Main->…", …). That helper shows the box itself, and on failure the function returns ToldAlready. The flight plan then throws DataFileFailed and turns that into ToldAlready("the flight plan"). So the box comes up deep inside the lookup, and the real fault is lost before it reaches the top. I want the lookups to behave like the file steps: catch the error and return a fault that names their box text, and leave the telling to TellCreationFault.

I'll use TrappedWith with a handler that records the fault in a std::optional<CreationFault> and returns it after the trap. This takes a new StepFailed(boxText, error) with a StepBox told-kind, which keeps the box text in fault.record and the current exception. TellCreationFault must treat StepBox like the file cases. It rethrows, so a damaged data file still gets DamagedDataBox, and any other error goes to FailureBox with the stored text. I could reuse the FileRead path, but that would change the box's heading, so I need a separate kind.

Elsewhere, the plan builder can no longer throw a bare DataFileFailed for a failed lookup. It needs an exception that carries the lookup's fault, so PlanFlights can pass that fault through instead of ToldAlready. DataFileFailed stays in place for reader failures that have already shown their box. The header comments need rewording. The lookup test must now call TellCreationFault itself. It should check that the boxes and text are the same as before: "Error:  Main->mwGetRegiment" followed by the Error 53 line, that damaged files still give "Data File Error", and that the box count is unchanged.